A user looking at a recovered recording on a damaged disk has to run a full Rescue Copy just to learn whether the file is worth saving. I want a Preview... command in the window's menus, beside Rescue Copy. It should show the selected file's details and a picture from it, let the user move through it, and keep the main window usable. Several previews should be able to stay open at once. Preview should be enabled only when Rescue Copy is: exactly one file selected and no copy running.

Today the dialog offers only Rescue Copy, Copy Folder, Refresh and the rest. CommandEnabled lets Rescue Copy act only when m_runningCopy is null and SelectedFiles() holds exactly one file. Preview has the same rule, so I add it as a second case on that branch. The front end has to build a window and start a reader thread, so I keep the core dialog out of that. The dialog gets a call, OpenSelectedFileAside, that checks the same conditions itself, because the command could arrive after the state has changed. It measures the file's true size with MeasureNow, walks the chain and opens a FileReader through FileReader::OpenAside. The reader is separate from the window's own reads, so a preview thread does not disturb them.

If the open fails, the call shows a message box with the file's display name and the reason, and returns nothing. The Qt front end routes kPreviewCommand to a preview window owned by the main window. It adds the menu item right after Rescue Copy instead of adding Preview to WindowCommands. Tests should pin the menu order, the enabled states, a file that is not a stream, and a preview closed while it loads.